The paged lists read each page through a connection that the window hands them. That means the lists depend on whoever owns that connection and on how it waits for the file. The lists should instead read their pages straight from the database file on the window's thread. When another program holds the file, a list should wait only a moment, not stall the window.

Right now RecordModel and AlarmLogModel hold a LiteConnection reference. They prepare a rowsBetween statement on it for every page, and alarmlog::readRows builds its rows by hand. The export and the background passes already feed rows to a sink, and now that sink is a RowSink driven by RowScan. So the page reads should go the same way, with one scan per list instead of a borrowed connection. I'm adding a small PageScan holder next to PageIndex. It takes the database path, table and result positions, and opens its RowScan lazily on the first read. It reopens the scan whenever index.statement differs from the statement it last opened, because a changed filter means a different query. Each read is a runRange from first to last into the caller's sink.

I'm not keeping one shared connection because the models would keep depending on the window's lifetime. I'm also not putting a scan in each KeptPages entry, since that would open far too many. I'm capping the wait at 100, so a busy file gives up quickly. In that case read returns false and that page stays empty until the list is read again. Alarm rows still need notifySummaries, so connection() exposes the scan's connection; it is null before the first read. The model constructors switch to taking a database path. Tests should check that a changed statement reopens the scan, and that a held file leaves the page empty without hanging.